A printer that walks an adapter's or supervisor's PropertyNames gets Nodes, Peer (adapter) and Nets (supervisor) mixed in with the plain values, so it tries to show whole objects. The name lists should contain only the value properties, in their published order. Late-bound reads of Nodes, Peer and Nets must still work as they do today.

Right now NetAdapterObj's kProperties table holds Nodes and Peer next to the scalar entries, and NetSupervisorObj's holds Nets. PropertyNames simply returns kTable.Names(), so those object-valued entries go to anything that enumerates names to print values. The same table also serves GetProperty through kTable.Read. That sharing is why I can't just delete the entries: dropping them from the table would also stop Nodes, Peer and Nets from being read by name.

One option is a per-entry "object" flag with a filtered Names(), but that changes PropertyTable for the sake of three names. Instead I'll take those entries out of the tables and have GetProperty check them first with EqualsNoCase, returning nodes_, peer_ and nets_. Matching stays case-insensitive, which is probably how kTable.Read matches too. Every other name still falls through to the table. I'll add header comments saying PropertyNames lists only printable values, so nobody adds the entries back. The test should pin the exact adapter name list and its order, a lowercase scalar read, and that Nodes, Peer and Nets read back the same objects as their accessors.